If a database backup is cut short (the process is killed, the machine crashes, power is lost), the half-written copy can be left in the Backup folder under an ordinary ".bak" name. Nothing then tells it apart from a good backup, and someone restoring later may pick up a truncated file. We want a backup interrupted at any point to leave no file with a backup's name. Any ".bak" present should be a complete backup. This matters because these backups are taken before risky operations such as upgrades, and are relied on to undo them.

The backup path already handles failures it can see. The existing test FailedBackupIsLoggedAndLeavesNoFile covers a backup that fails in an orderly way: it is logged, FileBackup() returns an empty string, and no file is left. A process that dies mid-copy never reaches any cleanup, though. If the copy is written straight to its final ".bak" name, a kill leaves a partial file that looks exactly like a finished one. Adding more error-path cleanup cannot fix that, because no code runs after a kill.

The remedy that holds up against a crash is to write the copy under a name of its own and rename it to the backup name only once it is complete. A rename either happened or it didn't, so a ".bak" only exists once the copy is whole. A leftover temporary may remain after a kill, and that is acceptable because it does not carry a backup's name. I still need to look at how the SQLite and PostgreSQL backup routines produce their output, so that both write to the temporary name first.

An interruption can't be simulated from inside the test process, so the test needs a helper executable, KVT_BACKUP_FIGLIO. It takes the environment folder, prints "PRONTO" when ready, runs the backup, and prints "FINE 1" when the backup succeeds. That helper and its build wiring have to exist alongside this test. Before starting it, the test must close its own connections with KVTChiudiConnessioni so the child can use the database.

To make a mid-copy kill likely, the test inserts a counter row ('BK', 7) and then about 60 MB of poorly compressible text into a ballast table. On SQLite that is hex(randomblob(500)) over a recursive series of 60000 rows. On PostgreSQL it is concatenated md5 strings over generate_series. The test then polls the Backup folder every 200 microseconds, for at most 30 seconds or until the child stops running, waiting for any file to appear. As soon as one does, it kills the child. The edge cases are a child that finishes before the kill lands, and one killed before it writes anything. So the assertion is tied to the outcome rather than assumed. If "FINE 1" was printed there must be exactly one ".bak"; otherwise there must be none. Any ".bak" found must restore the counter as exactly "BK=7" through ContatoriNelBackup, and it is deleted before the next try. I need QElapsedTimer for the timeout.

Because timing is not deterministic, the test makes up to 5 tries and stops early once it has 2 interrupted runs. It then requires at least one interrupted run overall, so a machine fast enough to always finish cannot pass it vacuously. It runs on both backends via KVT_SU_ENTRAMBI. What it pins down is the invariant that a ".bak" name always means a complete, readable backup.